The subgrade and stakeout screens each repeat the same steps to refresh an alignment's station ranges on open: probing stake coordinates, probing design elevation, then computing the common range. This duplication invites drift between screens. The range refresh should live with the alignment data so every screen gets it consistently.

Right now a free helper, SetCommonRange, sets CommonStartStation to the larger of the alignment and profile start stations and CommonEndStation to the smaller of their end stations. Both SubgradeScreen::Open and StakeoutScreen::Open call StakeCoordinates(0, 0, 0) and DesignElevation(0) before it, probably to make sure the plan and profile start/end stations are filled in. That three-step ritual is copied in each screen, and nothing stops a future screen from skipping a step or calling them in the wrong order.

I'm folding all of it into a single Mxk member, RefreshRanges, and deleting the free helper here, so both screens make one call. The Mxk class has to gain that method, and it must keep the same max/min logic and call order. Callers still read CommonStartStation and CommonEndStation afterward, and RangeLabel stays unchanged. I also need to check that no other file still uses SetCommonRange. A test should check that after RefreshRanges the common range is the intersection of the alignment and profile ranges, including when one range starts later or ends earlier than the other.